Pressing Ctrl-C during a long parallel section in the core does nothing until every item of the loop has run, so a big computation cannot be stopped promptly. The wanted outcome: a loop stops starting new items soon after the user interrupts, lets the running ones finish, and reports the interruption to the caller instead of any body's error.

Today parallel_for spawns helpers, then the calling thread just spins on loop.run_next() until no items remain, joins the helpers and rethrows the lowest body error. Nothing in that path ever looks for a pending interrupt, and the core has no Host to ask. The caller that hands work over, probably a binding, knows how to detect Ctrl-C, so I let it install a plain function pointer per thread through a RAII object that restores the previous check on destruction. That way nesting works, and threads that never install one pay nothing. I poll only on the starting thread, between the items it runs itself. Bodies never call the check, because the binding's check takes the interpreter's lock and helpers and bodies shouldn't need it. Polling is rate-limited to every few milliseconds so tiny items don't pay for it.

When the check throws, I lower the loop's last index so nobody starts more items. Then I join the helpers and rethrow the interrupt ahead of any body error. Loops started inside a body run serially. I still need to confirm whether they poll, since the check is per-thread and the helper threads have none installed. The header comment should admit that a loop of few, long items stops late. A test should install a check that throws after a flag is set, confirm that later items never start, that running items finish, and that the check's exception wins over a body failure. It should also confirm that nested installs restore the outer check.